The preview tool's contact sheets are hard to read. Each cell carries one short label line that gets squeezed or truncated, and the metric names are abbreviated. There is no legend explaining what the sheet shows, and colour ramps have no tick marks or values. A render also reports nothing about what it produced. A flat image, NaN pixels, or samples cut off at the gain limit pass unnoticed. Large sheets can also overflow the int counters used for progress. I want readable multi-line labels, a legend, ticked ramps, a summary of what the render met, and warnings when the result looks wrong.

Today a Cell holds a single std::string label, and the Layout only knows its size and its cells. Everything textual is implied by the cells, and render() draws those labels. Progress is an std::atomic<int> and count_tiles returns int. render() hands back only an Image, so the caller learns nothing about the values it shaded. The single-line label is the root of the cramped text. The missing statistics are why problems like a flat or NaN-filled image go unnoticed.

I'll make the label a vector of lines so the planner can word-wrap it to the cell width, breaking long words rather than cutting them. Legend text and tick values don't belong to any cell, so they become free-standing Captions and Ticks on the Layout, and render just paints them. That keeps every placement decision inside plan(), where a test can check it without shading anything. Anything that doesn't fit goes into a notices list for stderr instead of being dropped silently. Once the labels, legend and ramp rows grow, the sheet can get very large. So plan() should throw UsageError when a side would exceed kMaxImageSide, rather than failing to allocate later.

For the facts, a Stats struct tracks per-channel min, max, sum and counted, with NaN values left out of those channel figures. It also counts shading samples, samples with a NaN colour channel, samples whose alpha is zeroed by the gain limit, and samples whose point leaves the lattice at some octave, plus a flat flag. Each worker fills its own Stats and they are merged at the end. That is why merge() exists, and it keeps the result independent of the thread count. The constructor has to seed min and max properly, so it can't rely on plain default initialisation. summary_line formats the figures, and warnings() picks out the flat and mostly-NaN cases. The progress counters widen to long, and the caller's ProgressBar has to follow.

Tests should pin down the following. The wrapped labels and caption and tick positions come out of plan() without overlapping cells. An oversize sheet raises UsageError. The stats and summary are identical for one thread and many. A constant image warns that it is flat. The beyond-lattice and alpha-zero percentages match direct library calls on a small image.